Faces lying on a Blend02 (rolling-ball blend) surface cannot be meshed at the moment. The reader skips the blend's centre curve and its two radii, so nothing downstream can rebuild the surface, and tessellation reports it as an unsupported surface. Models from CAD writers that use fillets of this kind therefore come out with holes. Blends of constant radius should be meshed as the pipe their ball sweeps about its centre curve. Blends whose two radii differ should still be left out, with a failure that clearly names the varying radius, rather than a vague one.

Today the geometry reader walks past the Blend02 record. It reads the centre curve pointer only to discard it and skips the two radius doubles, so `Surface` has nothing to offer. `MakeSurface` then falls through to the default case and fails with "unsupported surface". I need to keep `blendCenter` and a new `blendRadius` pair on `Surface`, and the reader test should check that they come through as stored, including a negative radius. A rolling ball of constant radius is exactly a pipe about the centre curve. So I can build it with `GeomFill_Pipe` on the transformed, trimmed centre curve and hand back a B-spline surface. Its parameters are its own, so the loops are placed on it by projecting their edges rather than through the stored UV curves. The radii are signed by the side the ball rolls on, so I compare absolute values. If they differ, I fail with a message that says "varying radius", because approximating a variable-section blend is a different problem.

Edge cases I need to handle: a missing or 2D centre curve, an unbounded or empty interval, and a non-finite radius. The orientation of the approximated pipe is arbitrary. I check the normal at the middle of the surface by stepping along it and projecting onto the path, and I reverse U if the normals point inward. The face report in the dump tool should also print the radii and the centre's type.

The mesh test builds the simplest case: a line along z that reaches past both circles, radii −r and r, and a side face closed by two disks. It must measure as the cylinder frustum. Then I set the second radius to 2r and expect exactly one failure, on face 0, mentioning "varying radius".